The end-to-end tests of the simulation programs only run on uniform media with a few hand-placed sources and receivers. Splitting the domain across several GPUs, or changing the schedule or memory-saving mode, could give wrong results only in a mixed medium, or only near where GPUs meet, and nothing would catch it. I want a reproducible test input with a varied medium, several damping-map sets, time series that end before the run does, and sources and receivers on and beside the GPU boundaries for 2 to 4 GPUs. Runs on it should be comparable bit for bit across configurations.

The helpers here can build a uniform input set with `homogeneous_set` and write one to a directory with `write_input_set`. Every material field holds one value, there is a single damping-map set, and the time series cover every step. That is enough to check output format and progress text. It is not enough to show that a multi-GPU run matches a single-GPU one. With uniform fields, an error in halo exchange or in which host rows a GPU uploads would mostly give identical numbers anyway, so it would go unnoticed.

I'll add a generator that starts from a 90×36×24 uniform set and then varies everything per cell. That covers rho, K, beta, a_exp, the kappas, the PML a/b coefficients, and dcmap, where values 0 to 2 pick one of three map sets. The ranges stay close to physical: a_exp in [0.995, 1], the b coefficients near 1 and the a coefficients small, so the field should not blow up over 24 steps. For randomness I'll use a small LCG seeded from the argument rather than `std::mt19937` with `std::uniform_real_distribution`. The standard distributions may give different values on different library implementations, and I want a given seed to give the same input everywhere, so that expected outputs hold. The seed is scrambled with a multiplier first, so seeds 0 and 1 do not start from similar states.

The damping map grows from one set to three. I'll scale the base entries a little for each set and put a nonzero transverse weight in set 1. The layout I'm assuming is entry-major, index e*3+m. I still need to check that the program reads dmap with that interleaving for ndmap > 1. If it doesn't, the mismatch would not show up between GPU counts, but it would quietly test the wrong thing. nTic is set to nT − 6, so the source families stop six steps early, and modT is 3, so several frames are written.

Point placement is the main point. Going by the comment, the owned ranges end at column 45 for 2 GPUs, at 30 and 60 for 3, and at 23, 46 and 68 for 4. I'll put sources of each family (icc, icc_add, icczero, icc_u, icc_w) on those columns and just next to them. Receivers go on both sides of each boundary and at y rows near the margins. Some receivers fall outside the grid, at x = −1, x = 90 and y = 36. Three receivers sit on source points, and the icczero list has a duplicate. How the program handles out-of-grid receivers still needs a look, so the tests should record that behaviour rather than assume it.

The tests should then pin down that genout.dat is bitwise identical for 1 to 4 GPUs, for each schedule, and with and without DIVEV_MEMORY_SAVING. They should also check that repeated calls with the same seed give identical inputs, and that at least one seed gives nonzero output at the boundary receivers.